The application frame resizes only to grow to a page's minimum. Because of this, the main window does not come back at the size and place the user left it after a larger window has been shown. A page opened from it can be cramped, or can run off the screen with its title bar out of reach. Pages whose contents change when they are shown are not re-measured either. The frame should give each page the room it asks for, up to what the screen has. It should keep the window fully on the screen and never smaller than the main window. When the user returns to the main window, its earlier size and position should come back.

Today `fitToPage` sets the frame's minimum from the page's minimum size and minimum size hint. It resizes only when the frame is smaller than that, and then only by expanding. The frame therefore only ever grows. After a large window such as the journal overview, the main window stays at that size. A page's preferred size (its `sizeHint`) is never consulted, so a window that wants more room is opened at whatever size the frame happened to have. Centring lives in the shell's start-up code, which uses the primary screen. Neither path keeps a grown frame's title bar on the screen.

The fix is to remember the main window's geometry and to size from hints rather than minimums. In `showPage`, when the current page is the home page, a different page is coming in, and the frame is visible, I store `size()` and `pos()`. When home comes back, I resize to that stored size, expanded to the minimum, and move back to the stored position. Before anything is stored, I use the home page's size hint, bounded to the screen. Any other page gets its size hint bounded to the room on the screen, then expanded to the home size and to the minimum. This stops the frame from jumping around, and content that does not fit scrolls inside the page. The room is the current screen's available geometry less the window manager's decoration. The decoration is known only once the frame is visible. Afterwards `placeOnScreen` clamps the frame's outer rectangle into the available area. When the frame is not yet visible, it centres it instead. That lets the shell drop its own centring and just call `showPage`. The help viewer's forced minimum becomes a size hint, so small screens still work.

Measuring is the tricky part. A hidden page did not get layout updates while it was away, and `runShow` fills in names and balances that only reach nested layouts on the next event-loop pass. So I polish the page, invalidate every child layout, and call `updateGeometry` on every child widget before reading the hints. I fit once before `page->show()` and again after `runShow`. The second fit happens only when the page actually changed and is still the current page, because the show handler might have switched pages. I skip repeat fits when `showPage` is called for the page that is already current, so a refresh does not undo the user's own resizing. When the frame is maximised or full screen, I set the minimum but leave the geometry alone.

Other widgets need to report sensible hints for this to work. The separator check list gets a preferred row count. The journal grid adjusts to its contents, with columns sized to their widest text. The balance radio group lays its options out in columns. These belong in the same effort.

A test should check several things. Returning home restores the stored size and position. A page with a large hint is clamped to the screen and not shrunk below the home size. A frame moved near the screen edge is pulled back so its outer rectangle stays inside. The first show is centred. A page whose show handler lengthens its labels ends up wide enough for them.